When memory runs out while a block is being proved, or while its block pool is being built, the failure is recorded as if the block itself were bad. Out-of-memory should instead fail the whole request with a clear out-of-memory error, because the block may well be valid. A pool whose build failed must not be left behind half-kept, and a prover must not be lost from the pool.

Today BlockProver::process catches every std::exception and writes its text into task.error, and a std::bad_alloc is caught the same way. The request then looks like a verdict on the block. TaskPool::get turns any exception from a build into build->error. I want bad_alloc rethrown from BlockProver::process. In TaskPool::get it becomes tarvik::utils::OutOfMemory, and the message names what ran short: building the pool, keeping it, or the proof. The emplace into block_pools_ can also fail. If it does, the pool must not be kept. It has to be released after the lock is dropped, and build->done must still be set so that waiters can move on.

Allocation can fail at other points too. If get_prover pops a prover from the free list and then fails to push it onto the work list, that prover is lost. To avoid this I reserve space first and call reset_assignment before moving the prover. free_prover runs in a destructor, so it must not allocate. The header comments should state that bad_alloc is thrown. Tests should cover a proof that gets no memory and a reset that fails. In both cases the out-of-memory error should be thrown, task.error should stay empty, and the pool status should still show one free prover afterwards.